Every edit dialog builds its own OK/Cancel/Help button row and wires it to a help page by hand. The noise and effects dialogs also each carry a private copy of the same radio-button group helper. The wanted outcome is one shared way to do both, so the dialogs stay consistent and a fix lands in one place.

Right now the colour-reduction dialog makes a QDialogButtonBox with Ok, Cancel and Help. It connects accepted to accept and rejected to reject, and sends helpRequested to ovplatform::showHelpPage with "color_reduction.html". The tone, pixel-fix, factor, noise and effects dialogs repeat those same lines, differing only in the page name. The radio-group code is duplicated too: the noise dialog's version uses the index as the button id, and the effects dialog's version takes a list of values. I'll put both into a shared edit header, with a button helper that takes the parent and page name. I'll keep the value-list form for radios, since it covers the effects masks like {7, 1, 2, 4}. The noise callers then pass {0, 1} and {0, 1, 2, 3} explicitly, so they keep their index-based ids.

This file then includes the shared header and no longer needs platform/help_pages.h. Behaviour must stay identical. A test should check that each dialog still has exactly Ok, Cancel and Help, that OK accepts and Cancel rejects, and that Help opens the right page. It should also check that the effects radios still report their values and the noise radios still report their indices.